The trend-chart picture export still writes its PNG file its own way, while the other exports (sensor data text, INI settings, resource images) are moving to one shared output writer. The picture export should use that same writer so that file creation, replacement and error reporting behave the same for every file the program writes.

Today TrendChart::SavePicture opens a QSaveFile on the target with direct-write fallback disabled. It streams the RGB32-converted image into it as PNG and commits. When saving fails it reports either the file's errorString or "PNG编码失败", depending on whether the device recorded an error. That makes it one of several separate QSaveFile users. The sibling code paths now go through OutputFile and WriteOutputFile, or through the QString wrapper WriteOutputBytes in OutputPath.h. I want the picture to use that same path rather than keep its own QSaveFile handling.

My plan is to encode the PNG into an in-memory QByteArray through a QBuffer and then pass the bytes to WriteOutputBytes, returning its reason on failure. Encoding first means the target file is only touched once the PNG exists. An encode failure is now always reported as "PNG编码失败". The "曲线图尚未绘制" check and the RGB32 conversion stay as they are. Whether the helper keeps the earlier promise of never clobbering an existing file on failure still needs a look in OutputPath. A test should check that a good save writes a readable PNG and that an unwritable path returns false with a non-empty reason.